When a song has neither its lyrics file nor its sound file, both failures should be reported, the lyrics error first and then the launch error. Today the lyrics failure is kept only as message text and rebuilt later as a plain Exception, so it may not reach the user the way it would if it were raised directly.

In TreeView1GetSelectedIndex I catch the Exception from LoadTextFile and keep only e.Message() in an optional QString. If ExecuteFileRun also fails, I pass that string to ReportError before rethrowing the launch error. If only the lyrics failed, I throw a fresh Exception built from the string at the end. Either way the original exception object is gone. Any subclass or extra detail is lost, and the double-failure case uses a separate ReportError path that probably differs from how a thrown error is normally reported.

I want to keep the exception itself. So I store std::current_exception in a std::exception_ptr and drop the optional. In the double-failure branch I rethrow it inside Guarded, which presumably reports it through the usual handler and then lets me rethrow the launch error. On the lyrics-only path I rethrow the original object. The include changes from optional to exception. A test removes both 2.mp3 and 2.txt and selects that song. It expects exactly three errors in total, the new lyrics one starting with "Cannot open file \"" and the next one naming 2.mp3. It should also confirm that the earlier refused-launch case is still reported only once.